The command-line tool only knows the sixteen linear symbologies. The engine can already draw QR Code and Data Matrix, plus their GS1 forms and a GS1 Digital Link QR, but none of these can be reached from the command line. Users who need a 2D label have to use the window. The CLI should accept these five types by name. It should let users choose the QR error correction level, the QR version, the Data Matrix ECC 200 size, and the Digital Link URI stem. It should reject bad values, or options given with the wrong type, with clear messages. Help and usage text should describe all of this.

At present the option parser builds its name table, kTypeNames, as a fixed array of 16 entries. It runs from EAN_8 through ITF14 and is indexed by btCodeTypes. The help text lists only linear symbologies, and --dump talks only of "the module row". The engine side already exposes the 2D types. There is a matrix-code header with FindDataMatrixSize, IsMatrixType and MatrixCapacityError, and the GS1 header has a Digital Link stem check. The parameter record already ends with QrEcc, QrVersion, DmRows/DmColumns and DlStem. The missing piece is the CLI surface.

First, the table. I size it by kCodeTypeCount instead of a literal 16, so it cannot hold more names than the enum has types, though a table with too few names would still compile. I append "QRCode", "DataMatrix", "GS1_DataMatrix", "GS1_QR" and "GS1_DL_QR" in enum order. Two small predicates, isQr and isDataMatrix, group the types the new options apply to.

Second, the four options. --ecc takes a single letter and matches it case-insensitively against "LMQH". The letter's position is cast to TQrEcc, which assumes the enum runs L, M, Q, H from zero; I should confirm that ordering. --qr-version goes through rangedNumber with kQrVersionRange. --dm-size splits on 'x' or 'X', parses both halves as integers, and asks FindDataMatrixSize whether the pair is a real ECC 200 size. I don't check ranges myself, because the sizes are irregular: steps of 2, 4 and 8, three large squares, and six rectangles. The refusal message lists them all so users don't have to guess. --dl-stem reuses digitalLinkStemError and quotes the stem in the error.

Third, the type check for these options. Options can arrive in any order, so --ecc may come before --type. Checking inside the parse loop would give spurious refusals. Instead, each 2D option records its name in matrixOptions. After parsing, once the mode is known and help/version have returned early, I walk that list. --dm-size must go with datamatrix or gs1-datamatrix. --dl-stem must go only with dl-qr. --ecc and --qr-version must go with any of the three QR types. The error names the types the option belongs to. A repeated option appears twice in the list, which is harmless. The check runs after the --verify/--dump conflict check, so that message still wins.

Elsewhere, data checking must change. --lenient should leave 2D data alone. QR's Text rule should keep the UTF-8 bytes instead of narrowing them to Latin-1. Over-long matrix data should report a capacity error computed with the chosen options, through setSymbolOptions. That code lives in the data-checking file. The type-name parser also needs the lowercase aliases qr, datamatrix, gs1-datamatrix, gs1-qr and dl-qr that the help text promises; I need to look at where those aliases are mapped. Help and usage gain a "[2D OPTIONS]" mention and a note on square modules, quiet zones (QR 4 modules, Data Matrix 1), and what --dump prints for 2D symbols.

Tests should cover the following. --ecc accepts lowercase letters and rejects "X" and "MM". --qr-version rejects 0 and 41. --dm-size accepts 10x10, 8X18 and 144x144, and rejects 11x11, 10x12 and "10", each with the full size list. --dl-stem without the http:// or https:// start gives an error. Each option with the wrong type is refused, whichever order it is given in. codeTypeName returns the new names, and the table length equals kCodeTypeCount.